Working with the converter window is clumsier than it needs to be. A raw export can only be opened through the file dialog, and that dialog never remembers the folder last used. The caption never says which file is loaded. When a second file is opened, tables, names, counts, lists and well ticks from the previous one stay on screen. A long workbook path crowds its label, and after an export nothing says which sheet went into which workbook.

Wanted: dropping a file onto the window opens it, and the file and workbook dialogs start in the last folder used. The caption names the loaded file, and a new file clears everything left from the old one. A results export or a sample list is refused before anything on screen changes. A long workbook path is shortened to fit its label, a short message after export names the sheet and the workbook, and Ctrl+Tab and Ctrl+Shift+Tab switch pages from anywhere in the window.

Today OpenButtonClick asks m_dialogs for a path with no starting folder, loads it if given, and otherwise returns when nothing is loaded yet. Everything after the dialog is tied to that button. So I'm splitting it into a public openRawFile(path). The button and a new dropEvent both call it, and an empty path means "the file already loaded". The cancel-before-load check moves into the button handler, because a drop always brings a path. dragEnterEvent accepts only a single local file, and only while m_converting is false. The drop runs under run() and then goes back to page 0. loadRawFile does more now. It checks the text with checkRawExport before touching anything, remembers the folder, puts the file name in front of kWindowTitle, and calls forgetPreviousFile to reset grids, edits, lists (the program list with its signals blocked), labels and ticks.

The last folder goes into m_settings under one key. Both the open dialog and chooseWorkbook start from it, and both store into it. That is simpler than keeping a separate folder for each dialog. For page switching I'm installing an application-wide event filter rather than shortcuts. Grids, plate maps and the memo eat Ctrl+Tab themselves, so a shortcut would never fire. The filter only acts for widgets whose window() is this one. It moves through the pages with setCurrentIndex, so the page guard still gets a say.

WorkbookLabel becomes an ElidedLabel, forward-declared here. ExportedLabel is new and is hidden again when a new file arrives. Tests should pin down the following. A drop opens the file just as the button does. A results export leaves the screen unchanged. The title and the stored folder follow the file. Ctrl+Shift+Tab wraps backwards from page 0.